A recording index can only be read whole today. Gaps come back as one full list, calls come back only through a filtered query or one at a time, and nothing says where a reader got to. Recorders are meant to forward their calls and gaps to a central store, so they need to read what was written since the last forward, in write order and in bounded batches, and to remember how far they got. Also, reopening an index after a failed open keeps showing the old error message, which misleads callers.

Right now Gaps() prepares a fixed SELECT over the gaps table ordered by id and returns every row. It doesn't return the row id, so a caller can't tell which gap it last handled. Calls can be fetched through a TCallQuery or by a single id, but neither works as "everything after id N". Open() calls Close() and then tries to open, but it never resets m_error. A failed open followed by a good one probably leaves the old message sitting there, and forwarding logic that retries opens would see that stale error.

I want two cursor-style reads, CallsAfter and GapsAfter, each taking a last-seen id and a limit. Each one selects rows with id greater than the given id, ordered by id, with a LIMIT bound. A limit of 0 means unbounded, which I express by binding -1, because SQLite treats a negative LIMIT as no limit. Gaps() then just calls GapsAfter(0, 0), so the old behaviour stays the same as long as ids start above 0, which autoincrement ids do. TGapRecord gains an Id read from the new sixth column so the caller can move its cursor forward. For calls I reuse kCallColumns and ReadCall. I read the frames only after the step loop has finished, so ReadFrames never interleaves its own statement with the open one. That matches how calls are handled elsewhere, I expect. If Prepare fails, both functions return empty, and the error is presumably recorded by Prepare.

Tests should check that GapsAfter returns rows strictly after the id, in id order, and capped at the limit. They should check that limit 0 returns everything, that Gaps() matches GapsAfter(0, 0), that CallsAfter returns calls with their frames, and that a successful Open after a failed one leaves the error empty. The new store subcommand is wired in elsewhere and will use these reads.